Storage code still runs its external tools (the SD-record formatting script, the read-only remount) by building a single shell command line out of quoted pieces. Device paths and the user-supplied volume description travel through that string. Like the rest of the project, storage should start these tools with their arguments passed as separate items, so nothing depends on shell quoting being right. The exit-status checks must stay as they are.

Today Storage::CreateFileSystem joins kMakeSdRecordScript, the /dev path from RootPath, and the description into one string. Each piece goes through ShellQuote, and SystemExec runs the result with only exit status 0 accepted. RemountReadOnly does the same for "mount -o remount,ro" plus the mount path. Neither line uses any shell feature: no redirection, no pipe, no background job. So the shell only adds the risk of a quoting mistake, which matters most for the free-text description. I'll switch both calls to ExecProgram with an argument vector and keep {0} as the accepted exit set. The include moves from system_exec.h to program_exec.h, matching the other storage, webapi and control files that are moving off SystemExec.

Both call sites sit inside a try block or a caller that deals with errors. In RemountReadOnly, the catch-all still sets STORAGE_STATE_FAILURE, so ExecProgram probably needs to throw on a bad status the way SystemExec did; I should confirm that. A test should pass a description containing quotes, spaces and $ and check that the script receives it as one unchanged argument. It should also check that a non-zero exit from mount still leads to the failure state.